The struct that ConverterLists::ChosenRanges returns is named MeasureRange, but it holds the span of a chosen section: First and Last, with First = 0 meaning the part gets no range. The name should say that it describes a section's span, so readers and callers are not misled.

The header declares MeasureRange with First and Last. The comment says 0 means the part gets no range. ChosenRanges builds one of these for each converter list that has a selection, from the selected SectionEntry. It takes entry.FirstMeasure, and as Last it takes the larger of LastMeasure and FirstMeasure. It collapses fill lists to a single measure and stores the result at PartOfList(list). So the value describes a section's span, and I'm renaming the type to SectionRange. I'm keeping the First/Last fields and the 0 sentinel exactly as they are, so the values stay the same; only the type name changes.

The header's struct and the ChosenRanges declaration change along with this definition and its local variable. Other callers that name MeasureRange probably exist elsewhere in the project and still need a look and an update, or the build breaks. No behavior changes, so existing tests of ChosenRanges should pass once they use the new type name. Those tests should still cover the fill-list collapse and a Last value below First.